The wait dialogs show the worker's progress line exactly as the core composes it, as one finished English string such as "3 of 12 samples taken". Because the numbers are already inside that text, a translation file cannot translate it, so users of other languages see English progress. The progress should be shown translated, with its numbers filled in. The dialog also should not jump wider as the digits change.

Right now showProgress takes the snapshot's p.text as it is, through QString::fromStdString, and appends the translated ", about %1 s left" suffix. The core now publishes parts instead: each part is a template key from ProgressTexts with its arguments, for example the gather session's samples taken, last value and next sample. So the window has to translate each template first and then fill in its arguments. I'll send that through the shared progressText helper in common/qt, not duplicate the logic here. The screenshot tour and the tests use the same helper. A test should install a translator that upper-cases the "Progress" context and check two things. The label has to match progressText's translated output. The arguments, such as "1.5 mpa", must stay untranslated.

The label currently resizes as the numbers grow, which makes the dialog creep wider. In showEvent I'll set a minimum width from a sample long line: a scan-address part with 60, 60, 60 plus the seconds-left suffix with 90. The label only has its final font once it is polished, so I measure in showEvent with the label's fontMetrics, not in the constructor. This only applies when progress_ is set.